Interpolating an external ephemeris with ExtEphDs50UTC is slow when it is called many times inside the same sampling window. Each call rebuilds the interpolation from the raw states, even when consecutive epochs share the window. Repeated lookups should reuse that work and give the same results.

Today, for a time that is not on a sample node, ExtEphDs50UTC picks the window with window_start, sized at most kMaxWindow, and calls interpolate_window with the times, the raw states, start, m and use_velocity. That call probably redoes all the per-window setup on every lookup. Propagation loops usually walk forward in small steps, so most calls land in the same window as the previous one and repeat identical work. I want to split the work into two steps. One step builds the window and caches it, keyed by the ephemeris key, start, m and use_velocity. The other step evaluates that prepared window at ds50Utc. I could instead keep the caching inside interpolate_window, but that function only sees arrays, not the entry's identity. Keying on the entry makes invalidation explicit.

The on-node overwrite of p from e.states must stay as it is. The cache has to be invalidated whenever an entry is removed, replaced or has states added. I still need to check where entries are mutated, and whether the cache must be thread-local or locked. Tests should check that cached and uncached results are bit-identical. They should also cover repeated calls in one window, then crossing into a new window, then the same lookup again after the entry's states change.